Choosing a picture for a report layout is handled by separate copies of the same code. The page background in the page settings dialog, a picture object in the designer's property panel, and the company logo each open their own file dialog, read the file and check that it decodes as an image. The copies can drift apart: a fix or a wording change made in one place is easy to miss in the others. I want one shared behaviour. A valid picture is kept exactly as it is on disk. A file that is empty, missing, truncated or not an image is refused, and the refusal names the file. A cancelled dialog does nothing and shows no message.

Today `PageSettingsDialog::chooseBackground` and `PropertyPanel::pickPicture` share the same body. Each asks `FileDialogs::instance().getOpenFileName` for a path with the "图片文件 (*.png *.jpg *.jpeg *.bmp *.gif);;所有文件 (*)" filter and returns if the path is empty. It then reads the whole file with `QFile`. If the bytes are empty or `QImage::loadFromData` rejects them, it shows `MessageService::error` with "无法读取图片文件“%1”！" and the caption "提示". Apart from what each does with the bytes, the only difference between the two is the dialog caption. `TFrmCompanyInfo::chooseLogo` repeats the read-and-decode part but uses its own JPEG filter and its own information message.

This calls for two pieces in a shared widgets module. One reads a path into bytes and returns empty unless the bytes decode as a picture. The other opens the dialog with a given caption, calls the reader, and reports a failure by file name. The callers shrink to "if the result is not empty, use it". The company-info window keeps its own dialog and wording and calls only the reader. Its prompt asks the user to choose again, and I don't want to change that text.

The dialog helper could take a filter or a message as a parameter. I leave both out: the two layout callers agree on both, and the logo screen differs on both, so parameters would help no one. The helper returns the file's bytes unchanged, not a re-encoded `QImage`. A layout should keep the stored JPEG or PNG exactly as the user supplied it.

The edge cases are a cancelled dialog, a path that no longer exists, a zero-byte file, a text file given an image extension, and a PNG cut short after its header. Cancel must stay silent. All the others must return empty and show exactly one error naming the path. An empty return stands for both cancel and failure. That is fine because the helper has already told the user about the failure.

The test runs through `ScriptedFileDialogs` and `ScriptedMessageService`. It uses a temporary directory and a file name in Chinese, so the quoted path in the message is checked with non-ASCII text. Each row writes a real PNG, a real JPEG, an empty file, CSV-like text, a PNG truncated to 20 bytes, no file at all, or queues a cancel. The test checks that exactly one dialog request was made with the given caption. Accepted pictures must come back byte for byte, and everything else must come back empty. Calling the reader directly on the same path must give the same result. No message may appear for an accepted file or a cancel, and a rejected file must produce exactly the one expected message.